Two problems show up in the cells of a grid being played. First, with the colouring help on, a cell can belong to several colouring chains, but it shows at most one chain's colour as a single corner triangle. The other chains that fill the cell are invisible. Each chain that fills the cell should get its own corner mark, nested so that all of them stay visible. Second, strings of symbols in a cell, such as candidates or a count, are laid out over the whole cell. They can run into the cell's frame and over a cage total written in the corner. They should fit inside the cell's ground and sit below any cage total.

Today the colouring corner is drawn inside DrawAnimCell. When paint.Colouring is set, it fills one triangle in the top-right corner using a single colourIndex into CellColourTable. That covers one chain only, and it belongs to the animated-cell drawing rather than to the cell itself. The record already carries ColourSet, a bit set of chains, so the data for several chains exists. It just never reaches the screen. I'm taking the triangle out of DrawAnimCell and giving PaintCell a step of its own, after the picture part and before the variant layers, run only when the cell is drawn and the game is playing.

The new step reads the cell's record and bails out unless Switches.ShowColouring is 1 and ColourSet is positive. It counts the chains with std::popcount, which is why the file needs <bit>. It walks CellColourTable in order and draws one DrawCornerMark per set bit. The largest side is three fifths of the smaller dimension of InnerRect. Each mark's side is side*(chains−drawn)/chains, so each later mark is smaller. So the first chain's mark is the biggest, the last is the smallest, and every colour stays visible. One edge needs watching: bits beyond the table's size still count in popcount but are never drawn. The bar slots get a matching mark of their own, so the bar and the grid read alike.

For the strings, I could simply shrink the text rectangle by a fixed amount. But the cage total already has its geometry computed inside DrawCage. I'd rather expose that as CageTotalBox and have DrawCage use it too, so the lines and the text avoid the same box. The new string placement does three things:
- It intersects the given rect with InnerRect inset by BorderCell, using at least 1.
- It pushes the top below the total box's bottom, capped at bottom−1 so some height remains.
- It falls back to the original rect if the intersection comes out empty.

DrawCellValue uses this placement only when the text is longer than one character and the cell index is below geo.NCells. Single symbols and non-grid cells are laid out as before.

The remaining risk is tiny cells, where the clamp and the fallback matter. I also need to check that CageTotalBox returns an unshown rect for any cell that is not first in its cage, or when the Killer rule is hidden. That keeps ordinary cells unaffected.

A test should pin down the following. A cell in two chains shows two corner marks with the first chain's larger, and a cell in no chain shows none. Nothing is marked when ShowColouring is off or the game is not playing. Candidate text in a cage's first cell starts below the total box. A one-character value keeps its old rectangle.